The screen test fixture header, and the test sources around it, are indented in a different style from the rest of the project. They use two-space bodies with the access specifier at one space, while the project uses four-space bodies with the specifier at two. The mismatch makes diffs noisy and reviews harder. The files should match the project style, with no change in behaviour.

The ScreenTest fixture declaration in the kztest namespace indents its protected members by two spaces, with "protected:" at one space. The screen mode header and the other library sources use four-space member indentation. The fixture's implementation file and the LibraryWiringTest file carry the same old layout. This looks like the output of a formatter run with a different configuration. I want the test code to match the project's formatter settings: access specifiers at two spaces and members at four. That way a later automatic format pass will not rewrite these files again.

The change is whitespace only. SetUp, TearDown, Start, End, TakeLog, CaptureIsUniform and the members started_, dir_ and oldDir_ keep their names, signatures and comments. No test should need new assertions. What matters is that the tests still compile and run the same. Other files get the same treatment from the same formatter: an include is re-sorted, trailing comment columns shrink, and one long condition is wrapped.